The work screens can be zoomed, but the splash screen preview beside them always draws at one window pixel per panel pixel. At any zoom above 1 the splash looks much smaller than the pages next to it, so the two cannot be compared by eye. Dragging the clock fields or the animation preview also works in window pixels, so positions are wrong once the preview is enlarged. The splash preview should follow the same zoom as the work screens. It should show each panel pixel as a crisp square, and drags should still land on whole panel pixels.

Today the splash panel draws everything at panel scale. Show() gives ImgSplash the shown splash picture unscaled, and places the hour and minute labels at splash.FieldRect(field) directly. It places Anime at animation.Position() with animation.PreviewSize(), and the timer tick sets the preview pixmap unscaled too. The drag callbacks pass the raw press and move points, which are in window pixels, straight to DragField and to Animation().Drag. Anime->move is then given Position() as is. None of this knows about zoom. The design area's arrangement now sizes the splash panel at the panel size times the active zoom, so the frame grows but its contents do not.

I'll read the zoom once from project_.Screens().Zoom and clamp it to at least 1, so a zero never divides or shrinks anything. Drawing then has to be scaled up and input scaled down, in the same places that already touch pictures and points. The pictures get magnified with nearest-neighbour scaling (Qt::FastTransformation), because the screens show each panel pixel as a solid square. Smooth scaling would blur the splash and would not match the pages beside it. Field rects and the preview rect get multiplied component by component. The clock labels already use setScaledContents(true), so their pixmaps can stay at panel size and only their geometry needs zooming. The preview pixmap does need magnifying before KeyedPixmap, and the timer tick must do the same or the animation would snap back to 1:1 on every frame. Nearest-neighbour keeps the bottom-left pixel's colour intact, so keying on it still works after scaling.

I could wrap the whole frame in some scaled view, or let ImgSplash scale its contents. But that hides the zoom from the drag code, and I can't control the filtering that way. Doing the conversion explicitly keeps the model in panel pixels, where DragField and Drag already expect it, and keeps ScreenSize meaningful for clamping.

Converting drag points back needs care. A drag can go left of or above the panel, which gives negative window coordinates. Plain integer division truncates toward zero, so -1 at zoom 2 would become 0 instead of -1, and the drag would stall for a pixel. So I'll floor the division and convert both the press point and the current point before handing them over. The drag delta then comes out in whole panel pixels and is consistent with where the press landed inside a zoomed pixel. After the animation drag, Anime->move needs Position() multiplied by the zoom. The clock field path emits ClockMoved, which presumably leads to Show() redrawing at the zoomed geometry, but that is worth confirming.

At zoom 1, or with a null picture, the magnify helper returns the picture unchanged, so behaviour there stays as it is. The header needs a Zoom() declaration. Whoever changes the zoom presumably calls Show() again, and I should check that a zoom change actually reaches the splash panel. The power-fail screen is handled separately in the design area.

A test should set the zoom to 2 or 3. It should check that ImgSplash's pixmap is the picture's size times the zoom, and that a single panel pixel becomes a uniform block. It should check that the field labels and Anime get zoomed geometry. It should drag a clock field by less than one zoom step and see no movement, then by exactly one step and see one panel pixel of movement. A drag into negative window coordinates should move by floored amounts. Finally, the timer tick should keep the preview magnified.